A multicast TFTP member that gets promoted to master can sit silent for up to a full timeout before it sends its OACK, because it only notices the promotion after a blocking ack wait returns. Promoted members should respond at once. Timeout tracing and orphaned-group checks should still happen once per real timeout.

Today wait_as_member loops on wait_for_ack. Each call blocks on the data socket for the session's full receive timeout, so a change to multicast_master is only seen after that wait ends. I want the member to listen in short slices and keep its own clock. The trouble is that wait_for_ack logs "ack timeout" on every result of 0. With slices that would print a trace line every slice. So I split it. A receive_ack does the receiving and logs only real failures. wait_for_ack becomes a thin wrapper that adds the timeout trace, so other callers behave as before.

In the member loop I set a millisecond receive timeout capped at the slice length. I use the smaller value if the session timeout is shorter. I log and call claim_orphaned_group only once the elapsed time reaches a full timeout. Afterwards I restore the seconds-based timeout. Tests should check that a promoted member replies quickly and that there is one trace per timeout.